On the chart page, dragging over the plot area from top left to bottom right should zoom the chart that is shown. Dragging the other way should undo the zoom, and a right click should zoom back out. This has to work for whichever content is shown, including after switching from the expense chart to the budget chart. Zooming one content's chart must not change another's. Today nothing checks this, and the switch to a new chart is where drag-zoom is most likely to go wrong. The behaviour needs to be covered end to end, through real mouse input on the view.

The chart page's TChartView already has a test showing that a single click starts LabelTimer and does not zoom. There is no coverage for an actual drag. Calling SetContent with another content, such as ccDeruYosan, gives the view a different QChart, so view->chart() changes under the same view. If zoom handling is bound to the chart present when the view was built, instead of being resolved through chart() at event time, the budget chart would never zoom, or the expense chart would zoom in its place. I need to check how the view wires its rubber band or mouse handling and make sure it always acts on the current chart. Zoom state should stay per chart, so switching content neither carries a zoom over nor leaks one back.

The check has to drive the viewport with real events. A press, two moves and a release are needed, because a bare press and release is the click case. Positions should be computed as shares of plotArea, mapped through the chart and the scene into view coordinates, so the test does not depend on the window size. Layout settles asynchronously, so I wait until plotArea height is over 50 before dragging, and do so again after the content switch. For the expense chart, isZoomed should become true after the forward drag and false after the reverse drag.

For the budget chart, isZoomed alone is too weak. I also read the value axis span from page->Series->ValueAxis, which needs the QValueAxis include. A drag covering 0.4 of the height should cut the span below 0.6 of the whole, and the expense chart must still report not zoomed. A right click at the view centre should then widen the span by more than 1.5 times. That proves the zoom-out reaches the chart shown and not a stale one.